The visit plan list no longer reads every customer of every category when it opens. It now shows each category and fills in a category's customers only when that category is opened. The benchmark for this screen still measures the old behaviour. Its C API baseline reads the whole tree, and its summary counts customer nodes across all categories, which are now mostly unread. The benchmark should measure two things against what the bare C API needs for the same screen: opening the list, and then opening the largest category until its first customers are painted. It should also say how the baseline has changed.

Today the benchmark alternates two things for a number of rounds. One is opening a fresh TFormtx_list until its tree and first grid page are painted. The other is a bare read of the bffl categories, the whole of VisitListQueries::treeRows for the not-visited view, and the grid statement cut to ScreenRows rows. Afterwards it adds up childCount over every top-level item and prints it as the number of customer nodes. Now the tree reads a category's customers only when that category is expanded. The treeRows baseline then charges the C API for work the screen no longer does. The childCount total also stops meaning anything, because children exist only for the categories that have been opened.

For the open baseline, I replace the tree read with the view's per-category counts. That is one grouped read, and it is what the list now needs to label its categories. For the grid, reading the grid statement with a row cap still makes SQLite order whole bf rows of every not-visited visit. The least the C API needs is the first page's qenids in the grid's order, taken from the narrowest index that covers them, and then those rows joined back by key. I take the ORDER BY clause from grid.sql itself with section(" order by ", 1), so the baseline follows the list's own order and does not copy it. The filter sfbf='否' is written into that statement, so it only matches the NotVisited view. I still need to check that grid.values binds cleanly into the new statement: if the grid's parameters sit in the part I drop, the parameter count would be wrong.

Then I add a second measurement for the step a user actually takes next. I pick the category with the most not-visited visits using a grouped count on bf. I time expanding that category's node in each list, repainting the viewport and processing events. The bare side reads VisitListQueries::categoryVisits for that category, starting from the lowest possible key (numeric_limits<qint64>::min()) and limited to ScreenRows. next has to go back to zero so each timed expansion uses a list that was already opened and not expanded yet. I record the category count before any expansion.

There are edge cases. If the largest group were the NULL category, largest would be an empty string. findItems would then return nothing, and expandItem would get a null node. The shipped categories are probably all named, but that is worth keeping in mind. The node text also has to match bffl exactly for MatchExactly to find it. The customer count I print now means one thing only: the children of the opened category after its first screen. That count comes from whatever part size the list loads, not from ScreenRows, so the wording must not suggest it is the whole category.

For reporting, I keep the ratio row with its 1.5 factor and add printRowWithin rows. These give an absolute bound of 300 for opening the list and 100 for opening the category. The baseline text should say that earlier runs also read every customer node of the view, so results from before and after this change are not compared as if they measured the same work. I build the row label once as a std::string, because the open rows now share it. The file header comment should describe both steps.

The benchmark does not check correctness. The tests elsewhere must do that: expanding every category must show the same customers as the old eager tree did. Opening the list from the desktop link must issue only the count read and the grid read against bf. Part reads keyed by qenid must not be counted among them.